When a car count (N, or one of the lane counts) is edited in the window, every car is placed afresh and the run starts again from step 0. Saving the session as a scenario then writes only a note that this start cannot be expressed, so running the saved file in batch gives a different report from the window's. The saved scenario should instead describe that start: the groups as they stood and the cars each group had, lane by lane, so the batch report matches. The save should also say when the window's ticks skipped some report points.

Today the save test ends by checking for the message "Not in the scenario: an edit of a car count placed every car afresh at step 20". That message is exactly the behaviour I want to remove. The history and input-log work now tracks what a placement by edit started from: the groups' changes that held at that moment, oldest first, and every group's counts as placed. So the save can write these as group lines after the groups file. The tests have to move from accepting the note to checking the written start, and in the end that batch replay of the saved file matches the window's report byte for byte.

The test helpers need work before they can drive this. `runTo` loops while `stepCount < step`, and the scenario runner loops while `running` is set. If a placement resets the step count, or the run stops for some other reason, either loop never ends. I am capping both at 100000 ticks. After the loop, `runTo` asserts that it reached the step, so a stall fails loudly instead of hanging. The scenario runner now keeps the log from opening the file and prints it with `problem`, and it returns early if the open fails. That way a broken scenario shows why instead of running nothing.

A placement by edit happens at the next tick. I need a way to make that one tick happen with nothing else. `open` already runs a single tick, so I am letting it take an empty path. With an empty path it skips opening a file, sets `running` to 0, and ticks. Calling `open("")` after the edit returns `EditPlacesAfresh` lets the test check that `stepCount` is back to 0 before it runs on.

The main new test has to cover the awkward cases. A scenario event at step 160 (A=45) fires before the count edit, so it becomes part of the start. Editing B to 7 and then back to 6 must leave B written once, at its last value. The scenario's own `group 1 N = 25` has to give way to the counts as placed. A second placement comes from editing lane column '2', and the zone turned on at step 480 becomes `at step 0 zone on`. After the last restart, an ordinary edit at step 240 stays a timed event. I check the order of the group lines, the `steps = 800` line, and that the save log has no "Not in the scenario".

The second new test covers report points. `HistoryState` now counts the report points the present history made, and that count is restored on going back. The save can then compare it with what a batch run would make. Going back and running on at the normal multiplier makes every point, so no note appears. At multiplier 7 from step 480, ticks do not start at 560, 640 or 720, and the log must say "the window made 7 of the 10 report points". Going back to step 333, which is not a report point, at multiplier 8 keeps the ticks off the points too, and the log must say "the window made 5 of the 7 report points".

I am not asserting the exact lane values written for group 0, only the prefix `group 0 1 = `. Those values depend on placement rather than on the save logic. Pinning the batch report against the window report catches any error in them anyway.